When a needle is nearly as long as a long haystack, so that only a few hundred windows remain, the wide search variants can read past the end of the haystack. This shows up as a fault against a guard page. Such searches should give the same results as a naive search, with every load staying inside the haystack.

There are two places where the search assumes it has room. In find_long, once n reaches kRareAnchorsFrom, the search goes to find_long_rare whatever the needle length. The ranked search then needs room for one wide step after the first block of its plain prefix, and a needle of length m leaves only n - m + 1 windows. My fix is to require n - W >= 4 * W + (m - 1) as well. Needles that fail this take the short search instead, which checks its own room. The second place is that when n - i >= kCountFrom, the plain prefix ends at i + kRankedPrefix + needle.size - 1. If fewer than kRankedPrefix windows remain, that end lies past n, so I clamp it with std::min(n, ...) and need <algorithm>.

I prefer clamping to lifting the counting threshold. The prefix loop's own limit is what goes out of range, and with the clamp an oversized end can never reach wide_steps_testing. Tests should place haystacks that end at a guard page, both around 16 KiB and above 256 KiB, where the counting starts. Window counts should straddle 64 and 320. The needle should be absent, at the start, in the middle and at the end, with its rare byte in the middle or next to the end, and results should be compared with the naive search.